Under AddressSanitizer builds, the program sometimes dies at exit with the leak checker reporting "Tracer caught signal 11". This happens when the GL driver is loaded at run time, so leak checks are unreliable. Exit should be clean with leak detection still on.

Right now __asan_default_options only turns on detect_leaks and allocator_may_return_null. Everything else is left at the runtime's defaults, and that includes its interceptor for __tls_get_addr. Up to LLVM 16, that interceptor can misread a thread-local block belonging to a library loaded at run time, such as the GL driver. If the block starts at a certain offset within a page, the interceptor takes it for the header that old C libraries placed there. At exit the leak checker's tracer then reads that supposed header and crashes with signal 11.

Turning off detect_leaks would hide real leaks, and suppressing the driver in __lsan_default_suppressions would not help, because the crash is in the tracer itself. So I append intercept_tls_get_addr=0 to the same options string instead. The cost is that leaks reachable only from dynamic TLS blocks could be missed. Only libraries loaded at run time have those blocks, and our code keeps nothing there, so none of our own leaks goes unreported. I'll note this reasoning next to the option. A test should confirm that a sanitizer build which loads the GL driver exits without the tracer crash, and that a deliberate leak in our own code is still reported.